Several places outside the TPM code read the TPM's locality-0 register window directly, each with its own MMIO read and offset arithmetic. The ACPI patch header even defines the DID/VID offset itself. Register knowledge should live only with the TPM code, so callers no longer depend on raw offsets or MMIO.

Right now the ACPI patch header defines TPM_DID_VID as 0xF00 next to the DSDT masks and AML encodings. IsTcmDevice reads that offset with MmioRead16 at TPM_BASE_ADDRESS, and again at +2 for the device half. Startup checks MmioRead32(TPM_BASE_ADDRESS) against all ones, and FillCapabilityCaches reads the CRB sizes and TPM_INTERFACE_ID + 4 directly. That scatters the window layout across policy, core and measure code. I am moving TPM_DID_VID into tpm_registers.h, naming the +4 offset as TPM_INTERFACE_ID_VID_DID, and adding small read functions there, each doing one access of the register's width.

I could just include tpm_registers.h in each caller, but that keeps MmioRead and hwio.h spread around. Callers should ask for a value, not compute an address. This header now includes tpm_registers.h in place of its own constant, so anything relying on TPM_DID_VID through it still compiles. Tests should pin down that the vendor and device halves are each still read as separate 16-bit accesses, that an all-ones first dword still counts as not decoded, and that the cached manufacturer ID still comes from offset 0x34.